The help window holds a pointer to the main window only so that, when it loads, it can read whether the "always on top" box is ticked. That couples the help form to the main window's class. The help window should simply be told at creation whether to stay above other windows, and keep behaving as it does now.

Right now frmHelp takes a frmChoose30 pointer and keeps it in mainWindow_. Form_Load digs through it to reach chkAlwaysOnTop and calls isChecked() to choose between MakeTopmost and MakeNotTopmost. So the help form has to include frmchoose30.h and QCheckBox, and it needs the main window's checkbox to be reachable from outside. The only thing it actually uses is one boolean. I'll have the constructor take that bool and store it in alwaysOnTop_. Form_Load then branches on the stored value, and the header can drop its forward declaration of frmChoose30.

One subtlety: the value now gets captured when the window is constructed, not read later at load time. That matches the new header comment ("ticked as it opened"). cmdHelp_Click becomes new frmHelp(chkAlwaysOnTop->isChecked()). It only constructs a new help window when helpWindow_ is null, so an already-open window keeps its earlier setting. The old null checks on the pointer and the checkbox go away.

A test should construct frmHelp with true and with false and check that the topmost state follows. The tests that now reach the main window's protected members through a subclass need to keep compiling.